The tests that hand an edited painting back to a bitmap each build the edit themselves: the history walk has its own copy and several undo tests repeat the same steps inline. Every test should share one way of doing this, differing only in the colour, so the notification cannot drift between tests.

Right now the walk's paintingBack copies the bitmap's painting and builds its pixels from renderedBitmap(QSize(8, 6)). It fills them with a random-red colour, sets the image and posts g_bitmapChangeNotification with canvas->notificationWindow() as the window. The undo tests do nearly the same thing inline, but they start from a fresh 8 by 6 ARGB32_Premultiplied image and pass &harness as the window. I'll move one version onto DrawVCFixture that takes the colour, uses a fresh 8 by 6 premultiplied image and posts with canvas->notificationWindow().

I still need to check that &harness and canvas->notificationWindow() are the same object in the undo tests. If they aren't, the bitmap may ignore the notification. The walk's one-argument paintingBack hides the fixture's overload, so it has to call DrawVCFixture::paintingBack by name and keep passing its random colour. One of the undo tests already checks that the centre pixel shows the new colour and that the title is "Undo Painting". Those checks should pass unchanged, which shows the shared helper behaves like the old inline code.